Error messages show a long save path cut once, in the middle of the whole path. A long file name can push the folder's end out of view, and a deep folder with a long name can hide the name's start. The folder part and the file name should each keep what identifies them: the folder's start and end, and the name's start and its suffix.

Today `FileErrorText::shownPath` converts the path to native separators, splits it into graphemes, and cuts anything over `maxPathCharacters` (160) once. It keeps a tail of two thirds (106) and a head of 53, with "…" between. When the file name alone is long, the tail is all name and the head reaches barely past the first folders, so the folder's end is gone. When both folder and name are long, the name's start falls into the cut. A single cut over the whole path cannot protect both parts.

I will split at the last native separator and cut each side on its own with a small grapheme-aware helper that keeps the start and end of a text. The limits are `maxFolderCharacters` (99) for the folder and `maxNameCharacters` (60) for the name. `maxPathCharacters` becomes their sum plus one for the separator, so the overall bound stays at 160. The helper's tail is half the limit, so a name keeps its extension. A path with no separator is cut as a name alone. A root-level file has an empty folder part, which passes through unchanged. The test should pin down the exact result for a 300-character name under a short folder: 29 characters, "…", then 26 more and ".pdf". It should also check that a 40-level deep folder comes out at `maxFolderCharacters` plus the whole "/КП.pdf", keeping both of its ends.